When browsing for level files, a folder listing must say correctly what each entry is. A symbolic link to a folder should open as a folder. A link to a file should load as a file. Dangling links, and links to devices or FIFOs, should be neither. Names that are not UTF-8 also need handling, for example Windows-1252 names copied from a Windows game folder. Each file must still be reachable by its exact name, so it can be loaded, saved and deleted. Any failure to read the folder should be reported.

Browsing needs a listing that keeps every name as the exact bytes the system holds. Converting names to UTF-8 and back would lose a Windows-1252 name like "\xFF.lev", and that file could then never be opened again. I am declaring a folder listing in a new foldernames.h: ListFolder returns FolderEntry values carrying the raw name plus isFolder and isFile. Display is kept separate in NameForDisplay, which reads non-UTF-8 bytes as Windows-1252, and IsUtf8 does the check.

Each entry is classified by following links, as the header says. A link to a directory counts as a folder. A regular file, or a link to one, counts as a file. Anything else, such as a dangling link or a link to /dev/zero, is neither. It must not look like a folder that can be opened or a file that can be loaded. "." and ".." are left out. Failure to open the folder comes back as an error whose action reads "read the folder", so the UI can name what went wrong.

The test in the start-folder tests should build a real folder holding the following: a subfolder, a link to it, a plain file, and, on non-Windows systems only, a link to /dev/zero, a dangling link, and a file named with the byte 0xFF. It then compares the whole name-to-kind map, so the exact bytes of the name are pinned as well. Symlinks to devices and raw byte names are not portable, which is why those cases sit behind _WIN32. Listing a missing folder must fail with that action text. NameForDisplay and IsUtf8 get their own tests next to the Windows-1252 ones.